After a successful read from the radio, the edits made before the read should no longer be undoable. Undo and Redo should start empty, and pressing Ctrl+Z should leave the freshly read channels alone. Today nothing tests this. The code that decides a finished session was a read matches it against a bare number kept in step with the radio command layer by hand, so it could quietly break. A stale undo step could put pre-read edits back over the data just read from the radio, which is easy to miss and costly.

The shell code that reacts to RadioCommands::SessionEnded defines ReadSessionKind as the literal 1, and a comment points at the signal. I infer that this constant is what tells it a read has ended so it can reset the edit history. The value is only right as long as the read kind in the serial link layer happens to be 1. If that enumeration gets reordered, the reset stops firing and nothing reports it. I'll derive the constant from SessionKind::Read through a static_cast, which means that file has to include the LinkMachine header. I'm not rewriting the comparison itself. It still compares an int carried by the signal, and that is not the part at risk.

The bigger gap is the lack of a test. In the undo/redo test class, next to openingAFileAndNewStartANewHistory, I'm adding readingTheRadioStartsANewHistory, which drives a real read against a simulated radio. For the setup I build a workspace with one channel, "435.125" at position 10, encode it into a cleared RadioImage and start a SimRadio with that memory. The fixture's port is set to SimPortNumber so the app talks to the simulator. That test file gains includes for the channel table ops, defaults, image codec, RadioCommands and SimRadio.

The test clicks a row and presses Insert so that Undo becomes enabled. The prompter answers No to saving and then Ok to reading. The test chooses mnuProRead and waits on a QSignalSpy for SessionEnded. It also accepts a signal that already arrived before the wait began, and it checks the success flag in the signal's second argument. It then waits until Progress() is cleared, because the history reset may land after the signal. It captures Ws.Working, checks that Undo is disabled, brings the window back to focus (a progress dialog may have taken it), presses Ctrl+Z and checks that the data is unchanged. Checking only whether the action is enabled would not prove that the keystroke is harmless, so the test does both.

The generous wait covers slow machines. The unsaved-edit prompt is the edge case that explains the No answer. Without it the read would stop and wait for the save question.